Several of the table-layer test sources no longer match the project's clang-format style. Some lines run past the column limit, brace-initialised field and row lists are wrapped by hand and unevenly, trailing comments are misaligned, and in places the include order is off. Running the formatter over these files therefore produces a noisy rewrite, and any real edit made later gets mixed up with that churn. I want these tests to come out of the formatter unchanged. The tests must compile and behave exactly as they do now.

Today the EasyTable test file and its neighbours are laid out by hand. Field lists passed to `Create` put two or three `{"Name", eftX, size, false}` entries on one line and then break at some arbitrary point. `AppendRow` initialisers do the same. Several `EXPECT_EQ(MessageOf(...), "...")` calls go past what is probably a 100-column limit. The bookmark-to-RecordID expression in `RecordIdOfCurrent` is one overlong line. Trailing comments in tables such as the `LocateEdgeCases` cases are not aligned. None of this is a bug. It just means the formatter disagrees with the files, so every formatter run rewrites them.

I'll apply the formatter's output as it comes and not hand-tune a layout of my own. The point is that formatting these files again does nothing, so any manual compromise would just come back as churn next time. Where the formatter's choice reads worse, I accept it. Examples are a one-element-per-line field list, or a lambda body in `MessageOf` broken onto its own line with the closing `})` hanging under it. Consistency is worth more than my taste in those spots.

A few places need a closer look. In the `cases[]` table of `OutOfRangeIntegerSearchValuesDoNotWrap`, the comment now sits right after `cases[] = {`. The formatter moves it onto its own line inside the braces and realigns the column grid. The text of the comment has to survive word for word. In another file's round-trip test, the wide-string literal is written as `"Gr\xFC\xDF" "e"`. It has to stay two adjacent literals, because joining them would make the hex escape swallow the `e`. The formatter splits them across lines, and that is harmless because adjacent literals still concatenate. Include blocks get re-sorted, and a stray blank line between groups goes away. That is fine as long as none of these headers depends on being included before another, which I should still check by building.

The same pass also reaches the other table tests: the record-field round-trip test, the data-manager header tests and the filter tests. It also touches one non-test source, where the condition in `IsIndexableFieldType` now fits on one line. The expression and its operands stay the same, so behaviour does not change. I won't touch any values, strings or logic in the same change, so that a reviewer can confirm the change is whitespace only. Other test files may need the same treatment. I'll run the formatter over the whole test tree rather than only the files I happened to notice.

Nothing here should change what the tests assert. The error strings compared against, such as "Error in TEasyDataSet.InternalPost - table is read only.", the numeric cases, and the order of entries in every table all have to stay exactly as they are. Only line breaks and spacing may move. The `INSTANTIATE_TYPED_TEST_SUITE_P` macro call is wrapped too, but it keeps the same arguments.

For verification, I'll rebuild and run the existing suites, and they should pass with the same set of tests. No new test is needed, because the property to pin down is idempotence: running clang-format in check mode over these files afterwards should report nothing. If the project has a format check in CI, that check is the lasting guard.